Several command test fixtures each repeat the same setup: a current-directory guard, a scratch start directory, a ProgramState initialised there, and a FakeHost bound to that state. Some also carry their own import helper. The parameter-set tests should share this setup instead of copying it, so fixtures stay consistent and easier to maintain.

ParameterSetTest derives straight from ::testing::Test. Its constructor builds host from state and calls Initialise(state, start.path()). It holds its own CurrentDirectoryGuard cwd, ScratchDirectory start, ProgramState state and FakeHost host, plus a second ScratchDirectory named files. The import, import/export and long-work fixtures carry the same four members and build host from state and call Initialise the same way in their constructors. Two of them also define an identical importFile that pushes an answer onto host.openAnswers and runs importCommand. I am moving all of that into a shared testing::CommandTest base in tests/support/CommandTest.h and deriving every fixture from it.

Here that means dropping the constructor and the four members, and dropping the CurrentDirectoryGuard using-declaration. The fixture keeps the files directory and its save and document helpers. ScratchDirectory stays in use for files, and the helpers still read host and state. The base has to declare cwd, start, state and host in that same order, so the directory guard and start path exist before Initialise runs. The test bodies themselves should pass unchanged, and that is how I will know the base behaves the same as the old fixtures.